When trace is enabled in the driver options, connecting always fails with "Trace HW not present", even when the target has an ITM and TPIU listed in its ROM table. Trace set-up never looks for the units. It should find them through the ROM table and program them from the current settings, on connect and again on reconfigure. If the units cannot be found, the connect should fail with the ROM table status plus whatever the adapter reported, so the user can tell a link problem from missing hardware. The trace session's event counters should also work against a simulator that has trace units.

Today SetUpTraceIfEnabled makes no check on the target. With kTraceEnable set it shows kStatusNoTraceHardware, or kStatusTraceOnlyOnSw when the port is not SW, and returns false. The connect test pins that behaviour: after the register reads it sends only the disconnect, and the one message box says "Trace HW not present". Reconfigure calls SetUpTrace, and its comment admits the call finds no trace hardware. The trace path needs to locate the units. FindDebugUnits already walks the ROM table through DiscoverDebugUnits, but it shows kStatusInvalidRomTable itself. I split it so that a new LocateDebugUnits does the locked walk and caches unitsFound without reporting. FindDebugUnits keeps its behaviour on top of it, and the trace set-up can decide how to report a failure.

SetUpTraceIfEnabled then just calls SetUpTrace (which probably moves into the trace session code, so its declaration leaves the clock-register header) and reports a nonzero status through ShowStatusWithLinkFailure, so the adapter's complaint is attached. SetUpTrace has to return 0 when trace is off, because the enable check in SetUpTraceIfEnabled goes away. I need to confirm that. The edge case the test exercises is an adapter that refuses the very first read of the walk, the CPUID read at 0xE000ED00 with command 0x0006. The user then sees two boxes. The first is the memory-read failure with its address and adapter status. The second is "Invalid ROM Table" with the same link detail. Then the connect tears down with the disconnect.

The connect test should pin down the exact command sequence, including the extra 0x0006 before 0x8004, and both box texts verbatim. It should also check that the trace session does not exist afterwards, because the disconnect must release whatever set-up allocated. For the positive path, the simulator needs a way to expose an ITM and TPIU in its ROM table and address map, default off. An end-to-end test then runs `trace` with the CPI counter enabled and checks that only that counter shows a number. With trace off, the fields are empty and a note on stderr explains why.